Several game-window source files each keep their own private copy of the "is an item in hand" check, and some also carry their own "nothing in hand" value of 99. Each should use one shared definition, so the rule stays consistent if it ever changes.

This file defines its own anonymous-namespace ItemInHand. It returns true when p.game.Hand is between 1 and InventoryState::kSlots inclusive. The examine-button code, the inventory combination code and the object-click code each hold the same function. AddItem spells the same bounds out inline, and the main window and main menu assign a bare 99 to the hand. If the rule drifts in one copy, the pointer highlighting here could disagree with the clicks or the inventory. I'm moving the check next to AddItem in the inventory module and declaring it in its header. I'm putting the constant there too, with the sentinel named. The duplicates are simply deleted rather than turned into wrappers.

In this file that means including the inventory header and dropping the local definition. The callers keep the same name and signature, so nothing else in the file changes. Because the behaviour is unchanged, a test should pin down the boundaries. A hand of 0 or of 99 counts as empty, and both 1 and kSlots count as held. Any file that still has a private copy would clash on ambiguous overload resolution, so the rest of the build probably needs a look.